Saving a map copies its textures into a folder named after the map. A loaded map has a definition line for every cell, and most of those lines name the same few images. Each one is still handled as if it were new, so saving does far more work than needed. Each distinct texture source should be handled only once.

Right now copyTextures makes the target folder and then walks writtenDefinitions. It skips only the "Lightmap" layer. For every other definition it turns texturePath into a QString, drops empty file names, and goes on to copy. There is already a `done` set of QString, but it is probably checked later, after the path and file info have been built for every definition. A loaded map has one line per cell, so that per-definition work repeats across thousands of lines that point at the same few images.

I want to skip repeated sources first, before any conversion. To do that I keep a separate set of raw QByteArray texturePath values and `continue` when one is already in it, checking together with the Lightmap test. I leave `done` in place, since it may key on something else, such as the destination name. Skipping an empty path again is harmless. A test should save a map in which many cells share one texture, and check that the folder holds each image exactly once and that Lightmap entries are still left out.